The pattern A calculation and the 12-pulse page each keep their own list that maps the receiving-voltage box ("3.3kV", "6.6kV", "22kV", "66kV") to the kV figure. Each also has its own rule that a field left blank, a single space or a single ideographic space reads as zero. The copies already differ in form, so a change to one can silently miss the other. Both pages should take the voltage and read blank inputs from one definition, so they always agree. The results of every calculation must stay exactly as they are now.

The pattern A code has a local readInput. It treats an empty text, " " or "　" as zero and otherwise calls platform::toFloat. calculatePass uses it for st_vs, st_Is, the branch inputs L1, Vc1, Qc1, L2, Vc2 and Qc2, and PT and XT in the percent method. Button21Click walks a local kVoltageTexts table of char pairs and sets st_vs when the combo text matches. The 12-pulse page keeps the same table as char16_t pairs, and Button41Click walks it the same way. That page also has isBlank, readBlankAsZero, readResultCell and its own grid column and row constants. readInput and readBlankAsZero do the same thing under two names. Only the spelling of the ideographic space differs: a literal character in one, \u3000 in the other.

Nothing is broken today. The problem is duplication. Two tables of the same four voltages, in two character types, can drift apart, and so can two blank-reading rules. I want one shared home for the sheet-2 cell helpers. Both pages will include it, and the 12-pulse page can pull it in with a using directive for its namespace. Into it go the blank test, the blank-as-zero reader, the result-cell reader, the grid layout constants and the voltage lookup.

I could keep a shared table and leave each click handler to loop over it. I would rather have a single lookup that takes the combo text and returns the kV text, or null when nothing matches. Each handler then shrinks to one line: if the lookup gives a value, assign it to st_vs. That keeps the existing rule that an unknown voltage leaves st_vs from the last run, and the comment saying so can stay. It also settles the character type. A char string through QLatin1String is enough for these ASCII figures, so the char16_t variant goes.

On edge cases, the shared reader has to treat exactly the same three texts as blank that readInput did. Anything else still goes to toFloat. calculatePass still throws NotComputable when the voltage reads zero, so a blank st_vs still ends the pass. The places that write "0" back into st_Qc1 and st_Qc2 when the reading is zero must keep working as before. On the 12-pulse page, colOrder5 and colOrder7 become offsets from the shared first order column, and colLastOrder is derived from an order count. I need to check that the shared constants give the same columns 1, 2 and 8 and rows 1 to 3 as the old local ones. The 要 and 否 texts also leave that file, so the shared header probably has to provide them for Button42Click.

Beyond the two pages, any other file that defines its own copy of these helpers would clash once the shared header is included. I should search for readBlankAsZero, isBlank and VoltageText elsewhere. I also have to confirm that the pattern A file includes the new header.

Because this is a refactor, tests should pin down that the figures do not move. A pattern A test should run several projects through the voltage box and check every worked text. It should cover 6.6 kV with both the ohm and percent methods and 22 kV with two branches. It should hand over currents with thousands separators, such as "1,234.5", to exercise the result-cell reading, and clear the content rates so they take their defaults. Exact values for st_Zs, st_In, st_III5, the percent texts and the 要/否 result rows would catch any slip in the lookup or the blank reading.